An image load currently gets only a per-bitmap ceiling on its pixel buffer. That ceiling says nothing about the other memory a decoder uses while loading. A crafted file can stay under the pixel cap and still make a load use far more memory in total. The wanted outcome is one memory limit per image load, with the pixels counted inside it, using the same size setting as today's maximum pixel bytes. Readers also need a row accessor that carries the row's length, so decoders can check the bounds of what they write.

Today TBitmap::Allocate checks the padded stride times height against the global g_maxPixelBytes and raises EInvalidGraphic when it is too big. The check looks only at the pixel buffer. A load that also allocates row buffers, decoder state or palettes is never counted against anything. I want each TImageGraphic load to own a TMemoryBudget sized from MaxPixelBytes, and the bitmap's pixels have to be one of the charges on it. Otherwise a decoder could use the whole limit on side buffers and then still allocate a full-size bitmap.

So the bitmap gets a SetBudget(TMemoryBudget*) plus two fields: the budget pointer and the bytes charged to it. Setting a budget charges the current pixel size right away. Charging the new budget before releasing the old one means a failed charge leaves the bitmap's state as it was. Passing null gives the charge back. During Allocate the new buffer replaces the old one, so the room left is the limit minus the budget's other users (Used minus charged_). That subtraction must not underflow, so I clamp it. The release and re-charge happen only after calloc succeeds, so a failed allocation keeps the old accounting. With no budget set, the global cap still applies. The fault type moves to EImageFault with message ids, so the load wrapper can add the format name. The header comment needs updating to match.

I am also adding ScanLineSpan, which returns ScanLine with stride_ as its extent, so readers can write through a bounds-checked span. Tests should cover the following. A second Allocate under a budget replaces the old charge instead of adding to it. Clearing the budget returns the used amount to zero. Other charges shrink the room left for pixels. An allocation that fails leaves charged_ unchanged.